The engine's editor-facing published state is a plain struct of public atomics inside Engine. Any code in the engine can reach in and store individual fields, and the snapshot for the editor is assembled by hand in Engine::getPublished. I want this state owned by its own small component. It should have named writers for the audio thread and readers for any thread. Related fields should be written together, and the Engine should no longer carry that bookkeeping itself. Behaviour the editor sees must not change.

Right now the capture and take code touches published fields directly. armCapture stores published.captureLayer and published.captureLoopMs. cancelArming stores captureLoopMs as 0.0 and resets each modifier's held and latched atomics one by one in a loop. publishTakeTiming stores five separate atomics: elapsed, projected, loop position, the step-recording flag, and the step cursor. The Published struct in the header also exposes the per-key note-on counts and sounding channels and the lock-wait figure. getPublished copies every other field into a PublishedState by hand.

I am moving all of this into a Publication class with setters grouped the way the engine actually writes. setModifier takes held and latched together. setTake takes all five take-timing values, with the step cursor still computed as stepCursor * stepCellMs only while step recording is active, otherwise 0.0. The single-field setters setCaptureLayer and setCaptureLoopMs stay, because armCapture and cancelArming change just those fields. getPublished becomes a one-line forward to state(). I considered keeping the struct and adding helpers on Engine, but that leaves the fields publicly writable and the snapshot code still living in Engine. A class with private atomics closes that off.

Edge cases: setModifier and the per-key setters ignore out-of-range indices. The engine's loops stay within numModifiers, so that should change nothing for them. The constructor has to initialise the array atomics the way Published() did. Other uses of published.noteOnCount, soundingChannel, captureArmed, lastPlayedKey and lockWaitMicros elsewhere in the engine probably need moving to setKey, setNoteOnCount, setCapture and setLockWait, and benchmark readers to lockWait(). A test should check that state() reflects each setter, including the defaults of 60 for lastPlayedKey and -1 for loop position. It should also check that cancelArming clears every modifier and the loop length.